CryptSignHashW can sign with a key other than the one the context reports. It first reads the key's metadata and public half. If the container's key is replaced before the private half is read from its file, the signature is made with the new private key, and that key does not match the public key the caller was given. The signature must always come from the key the caller's view reports. A key replaced between those two reads should be read again a few times before giving up. A mismatch that persists should fail rather than produce a signature that does not verify.

CryptSignHashW obtains a LoadedKey through LoadedKeyOf, checks its sign usage, and may take the key this context made. Otherwise it gets the size from PublicOf(*loaded). When it has no key yet, it calls PrivateOf to read the private half from the store. PrivateOf loads the key file through ContainerStore::LoadKey. Nothing ties that file to the metadata in `loaded`. If another writer replaces the key after `loaded` is read and before the key file is read, the length is computed from one key and the signature is made with another.

The other half of the fix belongs in PrivateOf. It asks LoadKey for the metadata read alongside the private key, compares its publicKey with `k.meta.publicKey`, and on a mismatch fails with NTE_BAD_KEY and sets a new `replaced` out-flag. That pointer is optional, so other callers can pass nullptr if they don't care. Those other callers still need a look, because they may want the same retry. In this function, the signing path is where a wrong key does the damage, because the caller ends up with a signature that does not verify against what it was told.

Here I turn the key acquisition into a loop. Each pass re-runs LoadedKeyOf, the usage check, MadeKey, and the size and length checks, so they all describe the same key. Any earlier failure still returns at once, exactly as before: no key, no sign permission, the length query, ERROR_MORE_DATA. Only a PrivateOf failure with `replaced` set goes round again, and only while `read < kKeyReads`. The bound is 3 reads, kept in a named constant in an anonymous namespace, so a container that keeps changing cannot spin forever. After the last read the failure from PrivateOf stands. I could retry only the PrivateOf call, but the size reported to the caller would then still come from the stale view. Re-reading the whole view keeps the size and the key consistent.

Each pass has to reset state. `key.reset()` runs each time, and `made` is reassigned from MadeKey, so a stale private key from a previous pass is never carried over. PrivateOf can run at two points: early, when there is no public half, or after the buffer-size check. Both sites must handle `replaced` the same way. The retry also has to keep the caller's buffer logic. If the replacement key has a larger size, the next pass reports ERROR_MORE_DATA with the new size, and that is correct. For a key that asks the user, a retry asks again, which is the price of reading a different key. I should check whether LoadedKeyOf re-reads the store or serves a cached view. If it is cached, the retry would keep seeing the old metadata, and the cache would need invalidating on a mismatch.

Everything after the loop is unchanged: FinishHash, the use of `made`, and the signing itself run on the key the loop settled on.

Tests should cover several cases. A key file copied in from another key, metadata copied in, and two keys' files swapped should each make a fresh read fail as a bad key, not produce a wrong signature. When nothing changed, signing still works and verifies against the reported public key. A handle that already holds its private half keeps signing with it. The NCrypt side has a parallel test of this shape. A CryptoAPI test with a hook that replaces the file between the two reads would cover the retry count, both the recovery within three reads and the failure after them.